Opening an archive only to list it reads every entry's local header, all across the file. That makes listing slow on USB disks and network shares. Loading should read only the end record and the central directory.

Overlaps that only an entry's own local header reveals should still be refused, with the same "Entries of the archive overlap: …" message naming both parties. This should happen when that entry is tested, extracted, copied by an update or repaired. An update must leave the archive untouched, and a repair must leave the entry out and say why.

Entries must never read the directory or end record. That includes entries rebuilt by a scan and a lone file whose end record calls it disk 1.

Today `ReadCentralDirectory` calls `CheckOverlaps(!fromConfiguration && !FScanned)` just before `ApplySortMode(SortMode)`. `CheckOverlaps` probably uses `LocalHeaderLength` to seek to every entry's local header and learn where its data really start, so a load costs one read per entry. With a few hundred entries larger than the stream's buffer, that means hundreds of scattered reads before anything is listed. The boolean also gives up on the directory and end record as soon as a scan has run. Yet that is the very case where entries are rebuilt from local headers and may swallow the records that follow them.

I want to split the check into two parts. The first runs at load and reads nothing: it uses only the directory's lengths, and it knows where the end record and the directory lie in the archive's own file. The end record's place is known as soon as `FindEndRecord` succeeds, from `CommentOffset`, and I record it with the disk the end record claims for itself. That way a single file calling itself disk 1 still matches entries that claim disk 1. After a scan, the directory is wherever central headers were actually read. Those runs get merged, because the end record's offset can be off when something sits in front of the archive. A configuration copy beside a multi-part set places nothing.

The second part runs where the local header is read anyway, to test, extract or copy an entry. It places the data by the header's own name and extra lengths and compares the result with the room kept for that entry at load. I prefer this to caching every local header lazily, because the header is in hand at exactly that moment and costs nothing more.

Edge cases follow from the split. An overlap made only by a local extra field or name, or an entry whose data are the end record, now loads and lists normally. Testing that entry alone, or all entries at once, then throws `EOverlappingEntries` with the full message. Extraction also refuses. It may already have created the destination folder or written a sound entry, so the test can only bound what lands on disk by the archive's size instead of requiring no folder. Rebuilt entries over the directory or end record, and an entry on another claimed disk at the same offset, are still refused at load. The writer side has to change as well. An update copies entries from their local headers, so it must refuse before touching the file. A repair should drop only the offending entry, report it in `RepairLeftOut` with the same cause, and keep the rest.

In the tests, the overlap cases get a list of expected names. An empty list means the archive is refused at load with no entries. Otherwise I compare the listing, then check the refusal from `VerifySelected(0)` and from `VerifyEntry(-1)` with `DoAll`. The extraction message is compared exactly. The fixtures take a disk number for both central headers and the end record. The end-record fixture becomes a single entry after the directory, so it lists just `x.txt`. Two new fixtures force a scan: two central headers claiming one local header, and an end record pointing its directory at the local header.

A separate test should count this process's reads through `/proc/self/io` across `LoadDirectory` and `ListEntries`. The bytes read should stay within the directory, the 65,557-byte end search and a few 8 KiB buffers. A new test should also show that an update leaves the archive byte-for-byte unchanged, and that a repair keeps `b.txt` and that it verifies.